The art generator writes every built-in picture and a contact sheet, but it does not produce the program's own icon. Packaging needs an apwizard.png at each hicolor size in the usual hicolor/NxN/apps layout. It should come from the same drawing code, so the icons stay consistent and can be regenerated alongside the other art. The icon folder should be selectable on the command line, with a sensible default.

Right now main takes an optional images folder and an optional contact-sheet path, each defaulting relative to APWIZ_ART_SOURCE. It prints each picture it writes, counts failures, and then saves the sheet. The icons belong under packaging, not images, so I'm adding a third optional argument. Its default is source + "/../../packaging/icons". I also update the usage line at the top to match. The drawing goes in the art module next to the other pictures: AppIcon(size) draws one size, and WriteAppIcons(folder) writes every hicolor size under folder/hicolor/NxN/apps/apwizard.png. That keeps main to a single call, the same as ContactSheet.

A failure there is handled like a failed picture save. It prints a message naming the icons folder to stderr and increments failures, so the run still ends badly but the contact sheet is still written. WriteAppIcons probably has to create the nested size folders itself. It is worth checking that it does, and that the font check earlier still covers any text in the icon. A test should pin down the size and transparent corners of AppIcon's output, and that each expected path exists after a run.